The X display helper for tests can start a server and a window manager and read the screen, but a test still cannot talk to that server itself. It cannot ask which window has the input focus, read a window's transient-for owner, process or title, move a window the way a drag would, or type keys into the focused window. Dialog and keyboard behaviour therefore goes untested. Teardown also stops the window manager and the server while the test's own programs may still run against them, which leaves strays and noise. Tests need both the X access and an orderly shutdown.

Today the helper starts the server with its screen in an XWD file, optionally starts openbox, and ends both in stop(), window manager first and then the server. It can tell whether a pid is one of those two, and it can read the screen. That is all. A test can see pixels, but it cannot learn which window has focus or which process owns a dialog, and it has no way to act as a keyboard. I want a small client connection of the test's own, built on xcb. It connects to the display name, picks the root of the default screen, and records the keycode range. If the connection fails, root_ stays 0 and ok() reports it, so a test can bail out cleanly. xcb_disconnect in the destructor still frees the errored connection.

For queries, focus() treats None and PointerRoot as no focus. The check on the reply is "greater than XCB_INPUT_FOCUS_POINTER_ROOT". Property reads come in two shapes. 32-bit items cover WM_TRANSIENT_FOR and _NET_WM_PID. 8-bit text covers _NET_WM_NAME as UTF-8. Each read has a fixed length cap, and the format is checked before the value is used. To find a process's windows I walk the tree only a few levels deep. openbox reparents clients into frames, so the client sits below the root's direct children. I keep windows that are viewable, carry the pid, and have a non-empty title.

Focus is where tests usually flake. Whether the window manager focuses a new window by itself depends on its focus-stealing rules. So wait_focus polls the real focus every 50 ms. Every 20th round it sends _NET_ACTIVE_WINDOW with source 2, the way a pager or task bar does, to each matching window. It gives up after a deadline and returns 0. Moving a frame goes through _NET_MOVERESIZE_WINDOW with a NorthWest gravity and x/y flags, sent to the root with the substructure masks. After each request I do a round trip so the server has handled it before the test goes on.

For keys I send synthetic press and release events to the focused window. Going through the window manager or XTEST is the other path; for this helper I don't take it. The keysym lookup reads the keyboard mapping and matches only the first column, so uppercase letters are sent as the lowercase key with the Shift state set. Characters whose unshifted keysym isn't in that column make key() return false instead of sending the wrong thing. Whether every toolkit accepts synthetic key events still needs checking against the programs we test; Qt on xcb probably does.

Teardown needs a separate path. I add a stop variant that first SIGKILLs and reaps every child of the test process that isn't the server or the window manager. It uses qel_test::own_children() and owns(). Only after that does it call stop(). It runs three rounds in case new children appear while others die. The programs then end while their server still exists, rather than crashing on a lost display. The header now needs sys/wait.h, xcb/xcb.h, cstring and vector. The build must link xcb, which I plan to expose as a qel_test_x target, and that build file has to change too.

A test should start a Qt program on the display. It should wait for focus on a titled window of that pid, check that a dialog's WM_TRANSIENT_FOR names its owner, and type text and Return to confirm the effect. It should also check that stopping after children leaves no child processes and no stray windows.